The launcher's script driver still accepts "mods" as a view name, but the mods page no longer stands alone: its ROM patch block now sits on the home page. The script name should be retired and the text-cut test should stop visiting a page that does not exist separately.

Today view_by_name maps "mods" to LAUNCHER_VIEW_MODS alongside dashboard, settings and the rest. The NoTextIsCutFromTheSmallestWindowUp test walks every view in its list at each size and scale, and takes a screenshot for each view except "mods" and "credits". Because the ROM patch block now lives on the home page, a separate mods view has nothing of its own to check. Dropping the "mods" entry from kViews means a script naming it resolves to -1 like any unknown name. That makes it clear there is no longer a page to switch to, rather than leaving a name that points at a view with no content.

In the test, I take "mods" out of the views list and leave a comment saying where its content went. The screenshot condition then only needs to exclude "credits". The dashboard shot already covers the patch block, so no coverage is lost. The kSettle "await:mods;" step is a different script command, so I leave it as it is. I still need to check whether any other script or test passes "view:mods". The test should keep asserting that no page reports cut text across every scale and size, with and without the bundled fonts.